A sync replaces the local records with the server's copy. Recorded attempts whose upload has not yet reached the server can therefore be wiped out by a sync: an upload page that fails, a dropped connection, or the program closing before the upload lands all lead to the same loss. The sync should first get every pending attempt onto the server and refuse to run if it cannot. When the user asks for the sync, they should get a short notice that attempts are still waiting. The automatic sync at course load should stay quiet and simply try again at the next load.

Right now `SyncProcess` shows its progress box, then fetches and checks everything before swapping the local records for the server's in one transaction. That protects against a failed fetch. It does nothing for attempts the server has never seen. Attempts are now written to a queue in the same transaction that records them and are sent in the background. So at the moment a sync starts, some attempts are probably still queued, and the sync would overwrite exactly the records they describe.

I considered merging local-only attempts back in after the swap, but that means reconciling two sources of truth. It is simpler to push the queue out first with `uploadqueue::DrainAndWait(gsConnUser)`. If anything is still queued afterwards, I refuse and leave local data untouched. The refusal has to undo what the start of `SyncProcess` set up. Where `self` is set, that means unloading the progress box and re-enabling the window. In every case it means calling `SetSyncRunning(false)` and returning false.

The notice (id 56) fits a sync the user asked for. The course-load sync, though, would pester the user every time the server is unreachable. `mnuSync_Click` already knows whether it runs silently. Rather than thread another argument through `SyncProcess` and its callers, I set a file-local flag around the call and clear it right after.

Tests should pin down four things. With the upload page failing, a sync returns false and leaves local rows unchanged. A manual sync shows 56, and a silent one shows nothing. Once the page recovers, the queue drains and the sync goes ahead.